The format command is slower than it needs to be on the most common work: integer conversions and long runs of literal text. Each integer goes through the C library's printf machinery with a specifier string built afresh each time, and literal text is copied one character at a time. Scripts that format many numbers in loops pay for this. The command should produce integer and literal output faster while staying byte-for-byte identical to what it prints today, for every flag, width and precision it accepts and for negative and extreme values. Oversized widths, precisions and results must still be refused with the same fault.

Today `append_integer` hands every `d`, `i`, `u`, `o`, `x` and `X` to `append_value`, which calls `append_printed` and so the C library's vsnprintf. The specifier is made by `c_format` as a std::string: "%", then "-" and "0" if set, "*" for a width, ".*" for a precision, the size ("ll" for wide words) and the conversion. So each integer builds a string and parses it again in the C library. Separately, `build` adds every non-'%' character to `out` with its own `+=`, so a long literal costs one append per byte.

The flags this formatter ever passes on are only "-" and "0" with a width and a precision, never "#", "+" or a blank. That set is small enough to print by hand exactly as C does. I'll write `append_digits`, taking a magnitude, a negative flag, a base and an upper-case flag. It produces the digits backwards into a small stack buffer, using division for base 10 and shifts with a mask for 8 and 16. It then applies the C rules. A precision is the minimum digit count, and precision 0 on the value 0 prints no digits. Any precision turns the "0" flag off, and "-" overrides "0" and pads on the right. Zero padding goes after the "-" sign, so a negative number padded with zeros keeps its sign in front. The width counts the sign, the precision zeros and the digits.

The edge cases are in how each value reaches it. For a signed negative I take the magnitude as `0 - (uint64_t)v`, which is right even for the most negative 64-bit value, where negating the signed value would overflow. For 32-bit words I widen to int64 before that. For unsigned, octal and hex the value is read as its unsigned bits, `(uint32_t)v` for narrow words, matching what the C library printed for `%x` of an unsigned before. Only `X` asks for upper case. `c` still goes to the C library and keeps the old path.

The width and precision are checked against OXLIN_FORMAT_LIMIT the same way `c_format` checks them, throwing FormatFault. I also check the whole piece, `body + pad`, against the room left under the limit in `out` before appending anything.

The remaining callers of `c_format` still need a specifier, so I'll keep the function but return a small fixed struct, `CFormat`, with a char array instead of a std::string, filled by pointer. Its longest possible content ("%-0*.*ll" plus a conversion and the NUL) fits easily in 16 bytes. `append_value` then takes that struct and passes `f.text`. In `build` I'll find the next '%' with strchr, or take strlen to the end, and append the whole run at once. The loop's handling of "%%" and specifiers is unaffected.

A test should check the new integer output against snprintf with the same specifier over every combination of "-", "0", no width or some width, no precision, precision 0 or a larger one. It should use 0, small positives and negatives, INT32_MIN, INT64_MIN, UINT32 and UINT64 maxima, for each of d, i, u, o, x and X, on both narrow and wide words. It should also pin that a width or precision over the limit, or a result that would pass it, still raises the fault. And it should check that literal text before, between and after specifiers, including "%%", comes out unchanged.